Several view models open the store's write transaction the same way: try to construct it, catch the exception, turn the message into a QString. The copies are drifting. The variable editor alone formats the error through messageOf. I want one shared way to take the lock and report failure, so that every screen behaves alike.

Today the variable editor inspector's save, DataInspectorViewModel::underWriteLock, the environment editor's save, the environments list's reordering and the variable editor's commit each declare a std::optional<ModelContext::WriteTransaction>. Each one emplaces it inside a try, and all but the variable editor convert error.what() into a QString in their catch blocks. Only the variable editor goes through messageOf. Every site then maps that string onto its own failure shape: SaveOutcome.error, a returned optional, Result{Outcome::failed, …}, or undoSecretThenFail with a SaveFailure. I'll move the acquire-and-catch into one helper in a new StoreWriteLock header. It takes the context and fills a QString out-parameter on failure. It returns something that tests false when the lock wasn't taken and holds the transaction for the rest of the scope when it was. That way each caller keeps its own early-return shape.

The transaction still has to stay alive until the save runs, because the duplicate checks and isRecordGone/isGone rely on holding the lock. So the returned object must not be a temporary. Whether messageOf did anything beyond what() needs a look before the variable editor's text can change. A test should force the transaction to throw and check two things: each caller reports that message, and nothing is written.